The per-peer connection limit of the HTTP server does not work as intended when the server listens on a dual-stack socket. In that setup, libmicrohttpd's own per-IP count treats IPv4 clients as one peer, so one busy IPv4 client can use up the quota for every other IPv4 client, and unrelated users get refused. Each distinct client address should get its own allowance of ConnectionsPerPeer open connections, for IPv4 and IPv6 alike. A slot should become free again when one of that peer's connections closes. The overall connection limit and idle timeout should behave as they do now.

The daemon is started with MHD_USE_THREAD_PER_CONNECTION on a listening socket we create ourselves. It passes FLimits.ConnectionsPerPeer to MHD_OPTION_PER_IP_CONNECTION_LIMIT and sets no accept policy callback. So the per-peer rule belongs entirely to libmicrohttpd, and its count lumps together the IPv4 peers that reach our dual-stack socket. With the limit set to N, N connections from all IPv4 clients combined are enough to shut out every other IPv4 client.

I will drop MHD_OPTION_PER_IP_CONNECTION_LIMIT and keep the count myself in the server object: a map from peer address text to the number of open connections, guarded by a mutex. The header gets FPeersLock and FPeers, plus the includes they need. Reworking the listening socket so IPv4 and IPv6 get separate sockets would be a much larger change. It would also leave the rule inside a library whose counting I cannot adjust. The daemon already gives me the hooks I need, so counting in our own code is the smaller step.

The key comes from a small helper that formats the address without the port. An IPv4-mapped IPv6 address is written as plain dotted IPv4, so an IPv4 client gets the same key whichever way it arrives, and each IPv4 address gets its own key. A null or unknown address gives an empty string. Every such connection then shares one bucket, which is a conservative fallback rather than a way around the limit.

Admission goes through the accept policy callback. It looks up the key and returns MHD_NO when the count is already at or above ConnectionsPerPeer. Counting uses MHD_OPTION_NOTIFY_CONNECTION. On MHD_CONNECTION_NOTIFY_STARTED I increment the entry and store a heap copy of the key in the socket context. On any later notification I take the key back, decrement, and erase the entry at zero so the map does not grow with every peer ever seen. Storing the key means closing does not depend on the client address still being available. The context is cleared after release, so a second close notification does nothing. The lock is needed because accept and start run on the listening thread while closes run on connection threads. The check and the increment are probably close together on the listening thread, so two accepts should not both slip past the limit. That ordering, and whether STARTED can fire for a connection the overall MHD_OPTION_CONNECTION_LIMIT then refuses, still need a look in libmicrohttpd. If it can, I need to confirm that a close notification follows so the count still balances.

The MHD_start_daemon arguments get reshuffled. The accept callback takes the slot that held nullptr, MHD_OPTION_EXTERNAL_LOGGER moves up, and MHD_OPTION_NOTIFY_CONNECTION goes in where the per-IP option was. The connection limit, idle timeout, URI log and completion callbacks keep the same values. Since the counting now happens in the server object, FDaemon must stay the last member so the daemon stops before the map and mutex are destroyed. The header comment already relies on that.

A test should open ConnectionsPerPeer connections from one address and check that the next one is refused. It should then close one and check that a new connection gets in, which shows the count goes back down. A second test should connect from two different IPv4 loopback addresses, such as 127.0.0.1 and 127.0.0.2 on Linux, and check that one address's full quota does not block the other. Connecting to a v6 loopback and an IPv4 address would also cover the mapped-address path.